With a recording running, every frame the host drives goes through two per-frame steps: checking whether the panel and sound arrays changed since the last frame, and appending the frame record to the writer's ring. Most frames change nothing, yet both steps cost more than they need to. The check makes two calls into the C library, and every append re-reads the consumer's position. Recording should add as little as possible to each frame. What gets recorded must not change: the same records, in the same order, and full-ring drops still counted and reported.

Today beforeFrame returns early when no recording is wanted. Otherwise it calls std::memcmp twice, once on panel against recorder.panelLeft and once on sound against recorder.soundLeft. Only when one of them differs does it walk the elements and push a panel or sound record for each change. afterFrame builds a frame Record from the state time, the speed bits and the command fields, and passes it to ring.push, which copies it into a slot. It then memcpys both arrays into the "left" copies. Both functions run on every recording frame, so any fixed cost in them is paid once per frame.

The comparison is the first cost. The arrays are small and fixed in size, and the answer is only yes or no, so two opaque library calls that each work out an ordering are more than needed. I'll write a helper, hostArraysDiffer, that XORs the host's arrays against the left copies and ORs the results into a single accumulator, then tests it once. Under SSE2 this works in 16-byte blocks. The host's pointers carry no alignment guarantee, so those loads have to be unaligned. The left copies belong to us, so I'll mark them alignas(16) in Recorder and use aligned loads on them. recordedPanelCount has to be a multiple of four, and a static_assert will enforce it. recordedSoundCount is 25, so the vector loop covers the first 24 elements and the last one gets a plain scalar compare. The assert also states that the sound count leaves a remainder of one, so a size change fails to compile instead of silently skipping elements. Without SSE2 the fallback is the same accumulate-then-test done element by element. I'd rather keep this inline and unrolled than simply trust memcmp, because the lengths are known at compile time and a single combined test avoids a second branch.

The second cost is the ring. push currently loads tail_ with acquire on every call to compute the free space, and it also handles the pending lost-count. I'll split it into claim and publish. The producer keeps limit_, which is the head value at which the ring last looked full. In the common case, claim is a single compare of head against limit_ and returns the slot. Only at the limit does a noinline claimAtLimit re-read tail_. If there is room, it refreshes limit_ to tail plus capacity. If there is a pending drop count, it needs two free slots: it writes and publishes the lost record, then returns the following slot. If there is no room, it bumps dropped_, saturating at INT32_MAX, and sets limit_ to head so that every later claim retries until the count gets out. attach has to reset limit_ to the capacity along with dropped_. push is then rewritten on top of claim and publish, and afterFrame writes the frame record straight into the claimed slot.

The producer's fields go together on one cache line, and head_ no longer sits on a line of its own. tail_ keeps its separate line.

Tests should check that a change at any single position is detected, especially the first panel element, the last panel element and sound index 24, and that identical arrays report no difference. For the ring, they should check that filling it drops records and counts them, that the lost record comes out ahead of the next record once the consumer frees two slots, and that no record is lost or duplicated across a wrap after limit_ is refreshed.